Our case runner can require that a korvel run produces certain files in the case folder, and that certain lines do not appear in its output. It cannot require that a run does not leave a file behind. Some behaviour we want to pin down is exactly that: korvel must not write a given file. I want a case folder to be able to list such file names in an `absent_files` file. The case should fail, naming each listed file that the run left. A leftover from an earlier run must not cause a false failure, and it must not hide a real one either.

Right now a case is read by ReadCase into a Case. It holds line patterns for the output (`expected_absent` among them), the expected files from ExpectedFiles, and an optional output file. main removes the expected files before the run. After the run, CheckProducedFiles compares them and RemoveProducedFiles clears them again, so every run starts from a clean folder. Nothing looks at files that should not appear. `expected_absent` only covers lines of standard output, so a case has no way to say "korvel must not write this".

I'll follow the same shape as the expected files. A new field on Case is filled from a plain word list, read with ReadFile and SplitWords just as ExpectedFiles does. I'm not overloading the expected-files list with some marker, because keeping a separate file leaves both formats trivial. The listed names are removed before the run, for the same reason the expected files are. A file left by a previous run, or by a previous failure of this very case, would otherwise be reported even if korvel behaves. After the run, each name that exists is reported as a problem, and then all of them are removed. That way the case runs again as written, instead of failing forever on its own leftover. The check goes in main after the produced files are handled and before the kept-file and awk checks, so its problem shows up in the same Report as the others.

For the existence test I'll use fs::symlink_status rather than fs::exists on the path itself. A dangling symlink the run left still counts as left, and a link is judged as itself, not by what it points at. I'll pass an error_code so a failed status call does not throw. If the status can't be read, that file is simply not reported. Removal reuses RemoveProducedFiles, which probably already tolerates names that are not there, since it runs on expected files before they exist.

A test should cover a case whose listed file korvel does not write, which must pass. It should cover one where korvel does write it, which must fail with the message naming the file as listed in absent_files and left by the run, and which must leave the folder without that file afterwards. It should also cover a folder that already holds a stale copy before the run, which must still pass. A case with no absent_files file must behave exactly as before.